The only way to look up a method by name is to treat an unknown name as an error. Some callers need to ask whether a name is registered for an object without raising a request error. They also want the lookup to take a string view so it does not build a string first.

Today Session::methodId checks the mMethodIds cache, then asks mHost.methodId, and caches any nonzero id. When the id is 0 it builds a RequestError, naming resource problems where there are any. The cache is keyed by (objectId, std::string). Looking it up with a string_view would mean building a string on every call, including cache hits, which matter for small methods called many times. So I am giving the map a transparent comparator that compares the second members as string_views. Then a (qlong, string_view) pair can find an entry directly.

I am splitting the lookup into knownMethod(objectId, name, id), which returns false for an unknown name. It builds a std::string only when it has to ask the host or store a new entry. methodId becomes a thin wrapper that keeps the existing error text. The reworked call-request code probably wants the non-throwing form. Tests should check that cached and uncached lookups give the same id, that an unknown name returns false and leaves the cache unchanged, and that methodId still throws.